During a duel, fighters who are pushed or knocked toward a screen edge can leave the visible screen. The fight camera should pan when a fighter nears an edge, with the world scrolling back, so that both fighters stay on screen while they stand. This should hold across different matchups and across more than one round, because fighters who leave the screen break the fight visually.

As I understand the bug, nothing in the fight tick moves the camera when a fighter gets near the edge, so a push or knockback can carry a fighter's PosX past the screen bounds. I want the camera step to run inside the fight tick itself. When a fighter crosses an edge threshold, the camera pans and the world, including both fighters, scrolls back by the same amount. The fighters' screen positions then stay inside the playfield instead of just being clamped, and the pair's relative distance is kept. I still need to check what else the tick and the round setup assume about the camera offset, and reset it at round start if needed.

The test should pin the invariant itself and not one scenario. I plan to use several character pairings, story stage 1, and two rounds each. Each round runs up to 3000 ticks or until someone's Life reaches 0. After every tick I assert that both sides' PosX is between 0 and 1024 inclusive. The failure message should name the pairing, round, tick and side so a break is easy to trace. Stopping at a knockout keeps the check limited to the time when both fighters are standing.